A saved game file is checked before it is loaded, but the check only looks at counts, owners and orders. A file edited by hand can still carry impossible gold or point totals, absurd strategy weights, or a last round whose turn order has gaps. Such a file loads, and later play overflows its arithmetic or hands the turn to nobody. These values should be rejected at load time, so a bad file is refused before it touches the running game.

Today CheckHistoryEntry bounds each player's card count and selection, each souk's fields, owner and occupancy, and every lastRoundOrder entry to 0..n. It puts no limit on gold, camels, cubes, victory points, week points or souk points. CheckGameRecord does not look at the strategy parameter blocks at all. The rules give amounts no upper bound, but play adds to them, so a value like INT32_MAX overflows. I'll bound amounts to plus or minus one million, far above anything a game reaches. That is simpler than working out a bound per field. The record's strategy parameters should meet the same limit the profile reader applies, so the reader and the loader agree. A lastRound with a zero in its order, for the first n slots (three for a two-player game), must fail as well.

The simulation switch is read as a single byte, so its upper bytes must not count. Only the entries after sp::Sim get checked. The rejection test gains cases for each new rule: souk points at INT32_MAX, gold at 1000001, negative week points and an oversized Strategie_123_P weight. Each must leave the game and history untouched. The test also sets the switch's upper three bytes to junk and expects the record to still pass. It needs memcpy and memset, since the parameters are raw bytes.